A dump needs to copy each row value exactly as the server sent it. Today a cursor only hands over values already converted to QVariant, so numbers, BIT values and text in other character sets can change on the way. Converting every row also costs time for readers that never use the result.

The cursor base class exposes only m_row. The MariaDB driver's fetch() runs every row through readRow, which turns the client library's byte buffers into QVariants. Something like the dump writer, which has to write the server's text back into a script, would need to turn those QVariants back into text. That round trip can alter digits, BIT values and charset bytes. The client library already holds the exact bytes and their lengths for the current row. So I'll add a virtual rawValue(column) that returns a QByteArrayView into those buffers. It answers a null view for NULL, and also for drivers that have no text form of their own. The view is only good until the next call to next().

I'm choosing a view over a copy to keep it cheap. A per-cursor switch lets fetch() skip readRow entirely, and then row() stays empty. The default stays converting, so existing readers keep working. In the MariaDB driver, fetch() must clear the stored row pointer at the top of every call, so a stale view can't outlive the row. Tests should restore a dump with the real client and compare the object definitions, checksums and row counts. They should also cover an awkward database name.